When a SAT file's header counts fewer top-level records than the file actually holds, the reader takes only the first and reports later bodies as lost ("nothing arrived under its record"), even when they are perfectly convertible, like a sphere. Every body record in the file should be read and converted. Only bodies that truly fail conversion should be reported lost, with the converter's own result.

The fixture kSecondBodyUnread holds two body records, a wire body and a body whose lump leads to a sphere. The header "700 0 1 0" counts one top-level record, so the reader stops after the first. The arrivals test then expects the loss "lost: body #1 did not arrive: nothing arrived under its record" for each command. Once the reader walks all body records instead of trusting the header count, that sphere body will probably arrive, and the fixture no longer exercises a loss. I want to keep testing that every command names its losses and fails unless they are allowed, so the second body has to be one that is read but genuinely cannot convert.

I blank every reference in the second body record to $-1, making it an empty body. The lump, shell and sphere records stay in the file but nothing refers to them, which also checks that orphan records are not picked up as a body on their own. The expected loss becomes "lost: body #1 did not arrive: result 1001", the converter's failure, rather than the reader's "nothing arrived". I keep the fixture name so the case table is untouched. The comment needs rewriting to describe the empty body and the unreferenced sphere records. The reader change itself, and whether the old "nothing arrived" message is still produced anywhere, still need a look.